When the Automation Tool puts the generator into scenario mode, the read-only sender and receiver statistics pages are never built. Nothing shows the connection rows that automation lines set. Per-row updates during a scenario are dropped, and a change to the receiver columns is ignored. An operator watching a scenario therefore cannot see which connections are configured or started, or whether a destination failed. In scenario mode, both read-only pages should appear and show the sender and receiver rows. They should follow row changes and receiving state as the scenario runs, and rebuild their column headers when the columns change.

Today ShellPages::Install registers factories for the sender parameters, throughput and other pages, but not for the AutoReceiverStats and AutoSenderStats slots. UpdateScenarioRow is an empty stub whose comment says the read-only sender page is not built yet. MainPageLinks already declares AutoSenderFillDialog and AutoReceiverFillDialog with empty defaults, and ShellPages does not override them, so those calls from the automation host go nowhere. ShellAutomationHost::ColumnsChanged returns early for the receiver, on the grounds that the receiver page rebuilds its list when it loads. That reasoning does not cover a read-only receiver list that is already on screen.

I'll add two factories that create CAutoReceiverStats and CAutoSenderStats and hand each one a data source. The read-only pages need the sender destination and port text, the per-row edit data, and whether the receiver part is receiving. Some of that lives on CSenderParameters, which may not exist yet when the read-only page asks. So I'm adding a small ShellAutoSource adapter over ShellPages. It reads Destination(i) and Port(i) and m_RowData[i] when the parameters page exists. Otherwise it falls back to the AutoPagesSource defaults, or returns nullptr for the row data. Receiving comes from ReceiverIsReceiving. A source interface is better than passing CSenderParameters straight in: the read-only pages stay independent of the editing page and of whether it has been created. ShellPages owns the adapter through a unique_ptr next to the export objects, so it outlives both pages.

The dialog owns the pages, so I keep them in QPointer members, as senderStats_ is kept. Every forwarding method checks the pointer first: UpdateScenarioRow, AutoSenderFillDialog, AutoReceiverFillDialog, AutoReceiverUpdateRowState and AutoReceiverUpdateAllRowStates. A call made before the page exists, or after it is gone, is then harmless. The two row-state calls are new virtuals on MainPageLinks. They let the automation host redraw the receiver list and enable its rows unless the receiver part is receiving.

Column changes move into ShellPages::ColumnsChanged, since that class holds every list involved. ShellAutomationHost just forwards to it and drops its own my_list_ctrl include. For the sender, it updates the statistics page's list, checking StatsList() as before, and then the read-only sender list. For the receiver, it calls ReceiverUpdateColumns, a new MainPageLinks hook, and then the read-only receiver list. I assume the read-only page's StatsList() exists whenever the page does. I still need to check that ReceiverUpdateColumns has a real override on the receiver side, or the receiver statistics page will keep its old headers. The file host's new-context path also needs to refill the read-only sender page, but only when that slot's page exists.

Edge cases: a scenario can start before the sender parameters page has been visited, which the source's fallbacks cover. Rows for protocols with no port, such as ICMP, have to show something sensible rather than stale text. A start command for a destination that does not resolve must leave the connection not started, and the read-only row must show that.

The test should run a full automation round trip. Set row 2 of the sender to ICMP, then prepare for execution. It should check that the window title gains the scenario suffix and that both read-only pages exist. The sender page should be visible, with row 2 showing "N/A" as the port and "ICMP" as the protocol. Then a set-and-start line with an unresolvable address should leave that connection unstarted and marked on the read-only page.